Two problems with the main window. Tooltips disappear too fast to read; they should stay up for about ten seconds. And if saving fails while the window is closing, the error escapes the close handler. That failure should be reported the usual way, and the window should stay open so work isn't lost.

Right now closeEvent calls FormCloseQuery directly and accepts or ignores the event based on its return value. FormCloseQuery probably offers to save, so a save can fail partway through and throw. When that happens, the exception leaves a Qt event handler, and the user never gets a clear message. I'll run the query through the existing Guarded helper, which I expect reports errors the same way other actions do. I'll keep a mayClose flag that starts false. A throw leaves it false, so the event is ignored and the window stays open. Guarded should still get a quick check to confirm it swallows and reports the exception rather than rethrowing. A test should pin down two things. A save that throws during close leaves the window open. A normal true or false answer still decides the outcome.

For the tooltips, I'd rather not set the duration on each widget by hand. Once CreateActions, CreateMenus and CreatePages have built the widgets, I'll walk findChildren<QWidget*>() in the constructor and set 10000 ms on every child. Widgets created later won't get the setting, so any dynamically created controls may still need a look.